Shuffled lines are slow when a walk has many small counts, such as twenty positions of 2. Each line is decoded one position at a time, so there is one reciprocal multiply and one field copy per position. The wanted outcome is to produce shuffled lines with far less work per line when counts are small, and to share that work with a second thread. Line numbers of 64 bits and of 128 bits should give the same results as they do today.

Today mixed_radix.h has decode_line, which turns a 64-bit line number into every position's value by walking the radix list from the last position and doing one quotient per position. decode_wide_line does the same for numbers below 2^128. The shuffled writer is moving to groups of positions whose counts multiply to at most 65536, with one table look-up per group. Decoding then has to divide by a group's combined count rather than by each count in turn, and to stop at group boundaries. A whole-line decoder no longer fits. What I want is a single step, divide_wide, which divides any number below 2^128 by one reciprocal and returns both the quotient and the remainder. The caller chains these steps in whatever grouping it needs.

When the high 64 bits are zero, a single quotient does the job. Otherwise I do long division on 32-bit limbs. Each partial value is a remainder shifted left 32 and or'd with the next limb, so it stays below divisor·2^32. That is under 2^64 when the divisor fits in 32 bits, so the reciprocal divides it exactly. The quotient is put back together from the three partial quotients. With both decoders gone, the test has to chain divide_wide itself from the last position. It should assert that the rest left over is zero, that each value is below its count, and that lines_before gives back the original line. It should do this on random 128-bit lines and on lines within 64 bits.